The tests reach straight into forms' widget members, for example the connectivity check dialog's warning and cancel labels. That ties every test to how each form declares its widgets and keeps those members exposed only for tests. I want tests to find widgets by their object name instead. The checked texts and visibility must stay exactly the same.

Right now the connectivity test casts the dialog to TfrmVerificaInternet and reads lblAviso and lblCancelar as members. It does this both in the text expectations and inside the QTimer poll that watches for the cancel link to become visible. Other test files (bank accounts, agreements, the mail composer) do the same with buttons, edits and combos. That probably blocks making those members private or moving them behind the form's internals. I'll use one shared lookup-by-name helper in the test support code and use it consistently across these files. Adding accessors to production forms would grow their API just for tests, and friend declarations would keep the coupling.

The risk with name lookup is a typo, or a widget whose objectName doesn't match the old member name. The lookup then comes back null instead of failing to compile. The helper should probably report a clear test failure rather than let a null dereference crash the run. I still need to check that each form sets those object names. The requested type matters too: asking for QLabel when the widget is something else also yields null. Inside the poll lambda the lookup simply repeats on each tick, which is harmless. The test should keep pinning the same strings, "Verificando conectividade com o site..." and the cancel caption, and that the cancel label eventually becomes visible.